Several source and test files in the script area do not match the formatting the project's formatter settings produce. Running the formatter over them rewrites many lines: include order, switch and case indentation, over-long lines, aligned trailing comments and array initializer layout. This noise makes real changes hard to review and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format check passes. The script checker and the runner must behave exactly as they do now, and every message text must stay the same.

The script checker compiles and works, but its layout does not follow the formatter configuration the rest of the project probably uses. Inside switch statements the case labels are indented one level past the switch, and even one-statement cases span several lines. Some lines run past the column limit, including a long condition in EditDistance, several Warn and Error calls, and the PROTOCOL scan in the upload check. Trailing comments in LineFacts and FlowState are aligned by hand to columns that do not match what the formatter computes. The kAllCommands table is packed four to a row. The `<sys/stat.h>` include sits at the end of the standard-header block. Formatting this file yields a large diff, which is the problem.

The fix is to let the formatter's output become the source, not to adjust the configuration to fit the existing code. Changing the settings would move every other file that already matches them, while reformatting these few files makes the whole tree agree. So I run the formatter over the checker, the runner, and the two test files and accept the result. I don't hand-tune anything, because a hand tweak would show up again as a diff on the next check.

Most of the changes are mechanical. Case labels move level with `switch`. Short cases fold onto one line, such as `case ScriptCommand::INPUT: Input(number, commandText); break;` and `case ScriptCommand::None: break;`. The END case becomes `facts.ends = true; [[fallthrough]];` on the label line. The fallthrough attribute still comes right before the HANGUP label, so the compiler sees the same intent. The `else` in the DIAL attempt-count branch joins its statement on one line. Over-long calls break after their first argument, and the `if` with an init-statement in the unknown-command message splits at the semicolon. The include moves are worth a second look. In the runner and the tests, `script/ScriptLanguage.h` and `script/ScriptRun.h` now sort ahead of `script/results/...`, which is what a case-sensitive sort gives, since capital letters order before lowercase. In the checker, `<sys/stat.h>` moves to the top of its block, which is probably because of an include category rule in the settings. I keep whatever order the tool produces.

The main risk is the message text. Several warnings are built from adjacent string literals and `+` concatenations that now wrap differently. Breaking a line between two literals is harmless, but I need to confirm that no space at a break point is lost or doubled. That applies to the WAITFOR time-out warning, the empty-variable-name warning, and the DIAL comma hint. The ternary about the apostrophe inside the Unclosed case must also keep its parentheses and its leading space.

Nothing outside formatting should change. The case bodies, their order, the early `break` in the WAITFOR/CAPTURE branch, and the flow analysis stay as they are. In the test files, the login-script and recorder vectors only get re-wrapped, so each holds the same strings in the same order. The same goes for the trailing comments in the recorder test.

For verification, the existing checker, runner and recorder tests should pass without edits. These tests compare exact message strings and script lines, so they will catch any literal that was broken wrongly. The other check is that running the formatter again over these files reports no changes, which is the point of the task.